The off-PC backup copy is created directly under its dated name and written in place. If the copy fails partway, a partial file is left under that name. The dated copy should appear only once it is complete and synced. It must never replace or follow anything already standing at that name, so that a failed copy leaves no file behind.

Today write_off­pc_copy calls create_new_file on target.file, writes through that descriptor, and then checks with still_names that the path still leads to the file. If something was swapped in, it fails with "The copy was moved away while it was written". Creating the file exclusively already refuses a name that exists. The problem is that the dated name exists from the first byte, so a failed write or a failed check leaves a half-made copy there. ReplacementFile already does the right thing for overwriting a chosen name: write a private new file in the folder, sync it, and rename it on. A dated copy needs the same flow with a rename that refuses an existing target, and reports EEXIST so the caller keeps its "backup already exists" message.

I'll add place_as_new next to replace. Both go through a shared give_name/rename_to that takes a replace_existing flag and returns the errno. The own-name check stays in place, and the folder gets synced. The file is created with ReplacementFile::create_in on the target's parent folder, or "." when there is none, with mode 0600. still_names then has no users and goes away. The test hook becomes public as run_after_open_hook so ReplacementFile can call it when it makes its file. The test should pin down three things: a link or FIFO swapped in for the private file, or standing at the dated name, is left untouched; no copy appears; and last_offpc_backup_at stays empty.